The view window of `gxa-host view` gives access to Save and Preferences, but offers no way to reach the preset browser. Users need to be able to open it from the window's tool bar and with Ctrl+P, the same way they open the preferences.

Today ViewWindow's tool bar carries the document name, Save and Preferences. Its Actions struct holds only two callbacks, save and preferences, which ViewSession fills with SaveFromWindow and OpenPreferences. There is no control ID for presets and no callback for one, so the window cannot open the preset browser. I add a presets callback to Actions and a kPresets ID. I give it 1007, the next free number after kStatus, and keep it below kFirstLinear at 1100 so it cannot collide with the per-parameter check boxes. I also update the header comment so it names Presets... on the tool bar.

I place the new member after preferences. That way the existing aggregate initialisers stay in order, and each one may pass a third lambda or leave it out, which leaves presets empty. ViewSession::ShowPage is the one I know of, and other call sites still need a look. The button's creation and its click handling belong in the window's implementation. The session needs OpenPresets, which runs PresetBrowserWindow, plus a 'P' case in Shortcut. A test should check that pressing the button and pressing Ctrl+P each call the presets action exactly once, and that Save and Preferences still call their own actions.